The font test and the window harness each decide for themselves which captions are cut off, and they disagree. The harness skips the folder, mods and status labels and walks the layout list. The test checks every child, including those labels and any open dialog's controls. Both should use one shared notion of a cut caption on the window's own controls.

Today the harness's private CutCaptions walks MainWindowLayout(). It skips lbl_folder, lbl_Mods and lbl_status, looks each widget up by ControlKey and reports "caption: " plus the key when CaptionFits fails. The font test has its own CutOff that runs CaptionFits over every child of the window with no exclusions, so it could flag the folder or status label, whose text is not a fixed caption. It would also flag the controls of a dialog parented to the window. I want one helper next to CaptionFits that takes the window and a font. It walks findChildren, keeps only widgets whose window() is the window itself so dialog controls drop out, and skips those three labels by objectName.

The harness's CutOff then calls it with window_->font() and prefixes each name with "caption: ". The one thing to check is that objectName matches what ControlKey gave for indexed controls. The test switches to the helper for both the current font and the font 0.25 point larger. It should still pin that no caption is cut in either edition, and that the larger font cuts something unless the size is already 8.25.